Two administrators can open the same security profile in the profiles editor and both save it. Today the last save silently wins. It deletes and rewrites the option rows and overwrites the description and state, even when another workstation changed or deleted the profile in the meantime. The only thing detected is a row that no longer exists. A save should go through only if the profile is still stored exactly as this editor read it. Otherwise the editor should refuse it with the "modified or deleted by another user" message, write nothing, and keep the clerk's edits on screen.

Right now `guardaPerfil` takes a plain `ClavePerfil *anterior`. Under one transaction it deletes the option rows for that key, then updates GRUPOS by key. It complains only when the update hits zero rows. The window records the key in an `onBeforeEdit` hook as `claveEditada_` and passes it on post. So a profile whose description, state or ticked options another workstation changed since we showed it gets overwritten without notice. Only an outright delete is caught, and that happens after the option rows are already gone, although the transaction rolls that back.

The underlying problem is that the save knows what key it is rewriting but not what it expected to find. I want the caller to hand over what it read: the profile row and its option list exactly as `opcionesPerfil` returns them. So I'll pass a `PerfilLeido` instead of a key. Inside the transaction I select the description and state with the dialect's row lock, compare them and the freshly read options against what was read, and throw the existing UserError before writing anything. The lock matters. Without it, two workstations can both pass the comparison and then both write. With it, the second waits for the first, then sees the first one's result and is refused. A version column would be cleaner, but it needs a schema change. Comparing content uses data we already have.

The editor must also check against what it actually showed, not against what it read at edit time. `muestraPerfil` is the natural place to capture the read, so `leido_` replaces `claveEditada_` there. For two saves in a row without moving, the second must check what the first stored. So `guardaPerfil` returns the profile as now stored, and the window assigns that back to `leido_`. That return value has to match what `opcionesPerfil` would read next time. The caller may supply options in menu order ("0.2" before "0.10"), but they are read back in text order. So the returned options must be re-read or sorted the same way, or the next save is wrongly refused. A key change also needs care: the returned read must carry the new key.

Edge cases follow from this. If a save is refused, `leido_` must not be cleared. The edit stays in Edit state with the text and ticks intact, and only cancel plus refresh re-reads. That means the reset in after-post goes away. It also means cancel and an empty grid reset `leido_`, and before-insert resets it so a new profile inserts. A deleted profile fails `fila.next()` and is refused with the same message. A save that writes back exactly what was stored elsewhere leaves nothing different, so the profile still matches and the save is accepted.

Tests need to pin this down. I'll drive two workstations with latches: both read, B acts, then A saves a new description and ticks 1.11. The data rows cover B ticking 1.10, changing the description, changing the state, deleting, saving unchanged, and doing nothing. The first four must produce the stale message and leave exactly what B stored. The last two must store A's changes while 1.10 stays unticked and the row count stays the same. A headless test saves four times in a row with menu-ordered options and a key change to OTRO, and expects the final rows with NUEVO gone.

For the window, one test changes 1.10 directly in the database after showing the profile. Posting must fail with the message, leave storage untouched, and keep Edit state, the typed description and the unchecked box. After cancel and refresh the save must succeed with both ticks. A second window test posts twice without moving and must end with "Uno|I" and both ticks stored. The existing key-change test moves to the new signature through a small read helper.